The index loader's time-validity check converts entry times with the C library directly, not with the time-stamp conversion the rest of the code uses. The two can probably disagree, so entries may be judged on different fields than they later get. The check should match the real conversion, even if loading gets slower.

Today IsTimeValid divides the millisecond time by 1000, calls localtime_r, and checks tm_hour, tm_min and tm_sec against 23, 59 and 59. If localtime_r fails it returns true, treating the time as an all-zero stamp. The comment explains the shortcut as speed: localtime_r reads the zone once, while the TSS conversion re-reads it per call. The cost is that validity is decided by a different routine from the one that produces stamps. Any difference in zone handling, or on platforms where localtime_r behaves differently or does not exist, makes the check answer a different question.

I'll build a TSS, call FromTimeT, and test wHour, wMinute and wSecond against the same bounds. This gives up the speed gain on purpose, and the comment loses its performance note. I keep the claim that a refused time gives an all-zero stamp, but I still need to confirm FromTimeT really zero-fills on failure. A test should check that a normal time passes, and that a time the conversion refuses is still reported valid.